The export writer builds a year's file names, <code>_<anno>, in several places and in several ways. The lock name, the journal name, the pattern for stale files and the patterns used in leftover cleanup each spell out the same stem. Some use arg(), some concatenate. Every step that checks the folder lock also asks two separate questions to learn whether the wait was abandoned. I want each name to have a single definition so the places cannot drift apart, including for codes that contain regex or "%" characters. I also want one clear "gave up" answer from the folder lock, so that a stop, a timeout or an immediate refusal is always noticed.

Right now the stem of a year's run is written out separately in several places. `write` concatenates `municipality.code`, an underscore and the year for `base`, and again for the `.lock` path. `journalOf` does the same for `.korvalen-journal`. `staleFiles` and the two patterns in `clearYearLeftovers` build a regex with `arg()` and pass it `QRegularExpression::escape(code)` and the year. The file names and every pattern that finds them depend on one shape. If one place is edited and another is not, cleanup stops recognising what `write` produced.

I will give the stem a single helper, `yearStem`. It concatenates and never goes through `arg()`, because a "%1" in a name must stay plain text. On top of it I will build `yearFileNames`, the case-insensitive `^stem_(n)\.TXT$` pattern that captures n. `staleFiles` uses it, and so does the `own` check in the journal rollback, because they mean exactly the same set of files. The leftover pattern for `.part`/`.bak` has a different shape and was never case-insensitive, so it stays a separate regex. Only its stem changes, and it becomes the escaped `yearStem` joined by concatenation. The hidden per-year files, the lock and the journal, share the form "." + stem + suffix, so `yearFile` takes the suffix and `journalOf` becomes a thin wrapper. The paths must come out byte for byte as before: an existing lock or journal from an older run has to be found under the same name.

The second part concerns the folder lock. At each `Hold` point `write` checks `folder.busy() || folder.stopped()`. In `FolderLock::lock()` the give-up branch calls `waited.elapsed()` twice: once in the condition and once more to set `busy_`. If the stop callback fires just before 30 seconds and the clock passes 30 seconds between the two calls, the run counts as "busy" when it was in fact stopped. `gaveUp_` already records the one fact the callers need. Later `lock()` calls also give up at once after a first give-up. That path probably leaves `busy_` and `stopped_` as they were, which still needs a look, and then only `gaveUp_` tells the truth. So `busy()` goes away and `gaveUp()` becomes public. `stopped()` stays, documented as "given up on the stop, not on the time". It is computed from a single `late` sample, so it can no longer contradict itself.

I rule out keeping `busy()` as a shim that returns `gaveUp_ && !stopped_`. Every caller in this file only wants to know "did we give up". A derived flag would just bring back the pair question under another name. Other users of `busy()` need to be found and moved over, and the compiler will point them out.

Some edge cases need attention. A code that contains regex metacharacters or "%" has to match literally in all three patterns. File names in mixed case such as `x_2024_3.txt` must still count as stale and still be restored from the journal. n must start at 1 and have no leading zero, as `[1-9][0-9]*` requires. A stop requested just before the timeout must report `stopped()` and not a timeout. After one give-up, a later `newPart` or the final check must throw `FolderBusy` even when nothing waited that time.

Tests should pin down several things. The lock and journal paths must be exact. `staleFiles` and the rollback must agree on an odd code such as "A.%1+". `.part`/`.bak` leftovers must be removed only when their case matches. `write` must return early and throw `FolderBusy` whenever `gaveUp()` is true, whatever the reason for giving up.